When the zimbrel launcher refuses an unknown option, it echoes the word back as the user typed it. A control sequence in that word then reaches the terminal as-is, and a very long word fills the screen. The refusal should show control bytes escaped so the terminal never acts on them. A long word should be shortened to a readable length.

The launcher test lists command lines that must be refused, each paired with the exact line the launcher prints. One entry is "--help" followed by "--mut", which prints "zimbrel: unknown option '--mut'". That suggests the bad word is quoted back as typed. I want a refusal that gives the user the same thing with any escape made visible. The replay tool's malformed-replay messages are getting the same treatment: an escape sequence in a word shows up as \x1B, and a long word is cut and ends in "...". Both tools should probably share one quoting rule rather than each carrying its own.

The new refusal case is "--", then ESC, "[31m", then sixty 'x'. The expected line is "zimbrel: unknown option '--\x1B[31m" followed by thirty-three 'x', then "...'", with the backslash printed literally. This pins down three things: the ESC byte is written as \x1B with capital hex digits, the printable bytes around it pass through unchanged, and the cut lands on a fixed length followed by "...". How the launcher counts that limit, and whether it counts raw or escaped bytes, still needs a look against the replay tool's 40-digit cut. The check is exact, so the count has to match. The other refusals, such as the "--scale" errors, should stay word for word as they are.